When a card is moved from one synced group of an address book to another synced group, the sync treats it as two unrelated events. The run for the old group deletes the card on its server collection. The run for the new group uploads it as a brand-new card. The card's server-only properties are lost on the way, and a deletion can trip the safety stop. A move between two groups that are both synced should come out as one card that moved. Its server data should be kept, nothing should be lost or duplicated, whichever group syncs first, and the summary should report it as moved.

Each group's sync state lives under a key, and today that key is built in the CLI from the path the user passed as --group, with '/' swapped for '\'. The engine sees only its own group. When the engine handles a state row whose UID is no longer among this group's cards, LocalItem counts it as deleted on the server and deletes it. SafetyStop counts the same case as a deletion. When the engine meets a card with no row here, NewLocalCard sends it as new with an empty base. For a card that moved inside the book, the old group deletes it, the new group creates a fresh copy, and anything the server held that the local format can't store is dropped.

To spot moves, the engine has to name the book's other groups the same way the state does. So I'm moving the key computation into a shared function, GroupKey. It strips the book root from the group's path, drops a trailing slash, and maps '/' to '\'. The CLI then calls that function instead of building the key from its argument. Both sides of a move can sync first. The old group's run must therefore skip any UID still held by a card in another group that has a state collection. That check scans every card in the book, so I'll build a UID-to-key map once, lazily, and reuse it. The new group's run, on finding an unpaired card with a UID, looks for a row for that UID in another synced group. It counts that row only if the card is no longer in that group. If the card is still there, this is a copy, and the normal new-card path applies.

The move itself merges against the old row's agreed base and puts the card at a new href with a create-only condition. It then deletes the old href conditionally on its etag. NotFound and PreconditionFailed are both tolerated there: a changed remote copy stays behind for the old group's next run, so nothing is lost. The state update has to go through the same pending queue as everything else, so it waits for the group's save. That means Pending carries the source group and the old href. Flush calls a state Move, which must also be added to the state, for those entries, Remove for removals, and Put otherwise. Groups whose key is empty or equals ours are skipped.

A test should run the CLI on two groups backed by two collections. It moves a card between them, syncs in both orders, and asserts exactly one server copy in the new collection, the server-only property kept, none left in the old, no safety stop, and the "moved" count in the summary.